The invoice intake hands every image attachment to ImageMagick whatever it is. The host's policy file decides what gets decoded and how much memory, disk and time a decoding may use. Whole multi-frame files are held in memory at once, and scanner output such as grey RGB JPEGs or truncated JPEGs is handled poorly. The intake should accept only a fixed set of raster formats, recognised by their content and not by their name. It should bound the resources each decoding may use, keep grey pictures grey, and give a clear reason when it refuses something.

Today `readFrames` starts Magick++ once and calls `readImages` on the whole blob. It accepts any format ImageMagick recognises and keeps every frame in a vector before anything is converted. The host policy governs both limits and coders, so the same attachment can behave differently on two machines. A warning is swallowed, and an exception's text is passed on as the error.

My plan is to recognise the formats from their first bytes, as BMP, GIF, JPEG, PNG, TIFF or Unknown. Unknown data is never decoded, whatever its file name claims. An `InitImaging` entry point sets the resource limits and a built-in coder policy. The programs call it at start-up and each decoding calls it too, but only the first call does anything. I keep the limit on decoding time per decoding, enforced by a progress monitor. ImageMagick's own time limit counts from the first image of the process and would end a long-running service. Frames are decoded one at a time at 8 bits per channel and placed into the PDF one by one, so memory stays bounded for long TIFFs. A frame without colour becomes a grey PNG.

The header comments need to state all of this. Tests should pin down several cases: a grey scan saved as an RGB JPEG with an embedded profile becomes PNG colour type 0, and a coloured one becomes type 2. JPEGs cut off part way still decode. A bilevel G4 TIFF and a grey-as-RGB LZW TIFF give grey. Undecodable data still raises EmyException. PDF pages should keep the frame's size at its resolution.